The search benchmarks each open the generated library by hand. Each one builds a store coordinator and a main context, points the shared bench services at that context and at the library collection, and clears those pointers by hand at the end. The code is copied between benchmarks, and a missed cleanup leaves the services pointing at a context that no longer exists. I want one shared way to open the library, with cleanup that happens automatically.

Right now BM_Search builds a PersistentStoreCoordinator over l.model, adds the SQLite store at l.path, and attaches a ManagedObjectContext. It sets services.context, fetches every RecipeCollection, and sets services.library from libraryIn of that fetch. At the end of the scope it rolls back the context and nulls both service pointers. BM_SearchPane repeats the same setup and the same nulling. The reset depends on control reaching those last lines. If a benchmark grows an early exit, the services keep dangling pointers after the scope ends. A free helper function would remove the duplication, but it can't return the coordinator and context by value, since the context holds a pointer to the coordinator. The reset would also still be manual. So I'll put a non-copyable RAII struct in the shared bench header. It owns the coordinator and the context and keeps a reference to the services. Its destructor nulls both pointers.

Member order matters. The coordinator has to be declared before the context so it is built first and destroyed last. The services also have to outlive the struct, and the declaration order in both benchmarks already ensures that. The shared header needs FetchRequest.h. BM_Search still calls rollback itself through opened.context, and the unsaved recipe insert also targets that context. After the scope closes, a check should confirm that the services' context and library are both null again.